When several channels carry the same article, a list that spans those channels (a folder or a watch, for example) shows the item once per channel. This happens even when the links differ only in letter case, tracking parameters or a fragment. Users see duplicates and must mark each copy separately. What's wanted: the store recognises items that are the same story across channels, including items already stored. Lists spanning channels then show each story once and say which other channels hold it. Existing stores must pick this up on upgrade without losing anything.

The store's schema has a list of features in kFeatures. Each feature pairs a name with one SQL statement. AddStoreFeatures runs the statement for every feature the store lacks and records it in the system table under kFeaturePrefix with kCurrentDataVersion. That handles tables, indexes and triggers. It cannot handle a feature whose new table must be seeded from data already there. The story grouping is that kind of feature: a news_story row per item holding its link and guid keys, the item's channel, and the New_id of the story's first item. Items stored before the upgrade would otherwise never get a story and would never group with new copies.

I'll give TSchemaObject an optional fill function pointer, defaulting to nullptr so the existing entries need no edit. AddStoreFeatures calls it right after the feature's SQL, before the feature is recorded. NewsStoryTable points it at FillStories from news_story.h, which probably computes the normalised keys from existing links. I place the table before its three indexes in the list. Filling an unindexed table in one pass should be cheaper than keeping indexes current row by row. The link and guid indexes are partial, covering only rows whose key is not ''. Lookups only ever use real keys, and the many empty guids would otherwise bloat them. A trigger on news deletion removes the matching news_story row, like the channel_net cleanup trigger.

The expected-schema list elsewhere gains the same five objects in the same form, so schema tests still compare exactly. The readers need the item's channel and story for ApplyStories, and a command test covers three channels sharing one story. That test should show the story folded once in a folder listing, the other channels named in alsoIn, and a plain feed channel left unfolded. A fresh store and an upgraded one should both end with the same schema and filled rows.